When haggling in a shop, a player on the Czech keyboard layout who types an offer on the number row without Shift gets letters such as ě, š and č. The shop then treats the offer as not a number. Those keys should count as the digits the player meant, with Caps Lock too, so haggling works without switching layouts or holding Shift.

read_offer trims leading spaces, rejects input longer than HAGGLE_DIGITS, and then builds the gold value character by character. Anything that fails std::isdigit makes it return not_a_number. The national keyboard layer maps the unshifted number row to + ě š č ř ž ý á í é, and to their capitals under Caps Lock, as single code-page bytes. So a Czech player typing 120 produces "+ěé", which is rejected. I could remap these keys where keys are read, but that would probably break letter entry in ordinary text fields. A number field is the one place where those letters can only mean digits, so I do the translation inside the parse.

I'll add a small helper that returns the digit for a byte, or -1 for none. It accepts ASCII '0' through '9' plus a lowercase row table and a Caps Lock table, each indexed by digit. Digit 1 is '+' in both tables, because that key has no accented letter. ASCII digits and layout letters can be mixed in one offer. The length check still counts bytes, which is fine because each national letter is a single byte. The existing isdigit call goes away. The test should pin down that "+\x88\x82" reads as a number with gold 120, alongside the existing " 120 " case.